The sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped even though they would fit on one line, and short single-statement blocks are written in more than one style. Running the formatter today therefore rewrites many files, including the keystream kernel tests, the kernel templates and the path search code. That noise gets mixed into real changes and makes review harder. I want the whole tree to match what the formatter produces, so that a format run changes nothing, with no change to behaviour.

In the keystream kernel test file, the layout is inconsistent in several ways. The signature of `kernel_matches_scalar` is split across two lines, although it fits within the limit. One `if (kernel.supported())` keeps its braced body on a single line. The inner loop that fills `inputs` and `states` puts a long assignment on the same line as the `for`. The `case 3:` that builds a threshold from `draw` and a fresh `rng()` word overflows the line. The chained `same = same && ...` comparison of the thresholds against `thresholds_after` is wrapped at a point the formatter would not choose. None of this is wrong code. It is simply not what the formatter emits, so every pass through the formatter touches these lines.

The cause is probably code written or edited without the formatter being run, or with different settings, together with some earlier hand-wrapping. The other files show the same drift. The `lanes_*` templates have continuation lines one column off from the opening parenthesis. The `SubsetSearch`, `SimplePathReach` and `ChainRunner::discard_segment` parameter lists break too early. The `push_back` and ternary expressions in the route and ensemble code are wrapped differently from what the formatter emits. There is also a stray blank line before the closing namespace. So I treat this as one tree-wide reformat rather than a fix to one file.

I let the formatter decide every line instead of hand-adjusting the worst cases. Manual edits would drift again, and only matching the tool's output makes later runs a no-op. For that reason I accept its choices even where they look slightly odd, such as breaking right after `same =` and indenting the whole conjunction, or moving the `case 3` body and its `break` onto separate lines.

The edge cases are about keeping semantics exactly as they are. In the `for` loop over `i`, the body is a single statement with no braces. After wrapping, it must still be the only statement governed by the loop, and the chained assignment into `inputs` and `states[l]` must stay intact. In the `case 3` branch, the `break` must stay inside that case so there is no fall-through into `default`. Splitting a line inside a `static_cast` or around `>> 32` changes only whitespace, and I will check that no token moves. The `__attribute__((always_inline))` templates only change continuation indentation and where their parameter lists wrap.

No new test is needed, because behaviour does not change. What has to hold is that the existing kernel tests still compile and pass unchanged. That covers the scalar-versus-kernel comparison, the states check and the count-at-least mismatch count. The other real check is that running the formatter again over the tree produces no edits.